The audit code still carries TrackedChange, a per-statement before/after helper. Each store now reads its tracked rows before and after in one round trip per transaction, so the helper is an older, costlier second way to write audit rows. It should go, leaving one path.

TrackedChange::start reads the rows through rows_text with a lock. TrackedChange::finish sends another query for the rows after and compares the two readings with change_between. It calls record only when something changed. That costs extra round trips around every statement. The header already describes TrackedRows as the store's way to read rows before and after "in the same round trip", so TrackedChange duplicates it and invites the costlier pattern. I am removing the class and its two definitions. TrackedRows and change_between stay, and the anonymous-namespace helpers that follow keep the store path. Fixing the remaining callers by hand is simpler than keeping a second API alive.

The trail test uses TrackedChange::added(...).finish for an insert whose key comes from last_insert_id. It should call audit::record directly, building the key as "n_permiso=" plus the id. The test still has to show that the store's insert number survives writing the audit row. Other callers of start and finish probably exist and need a look before this compiles.